When an index page or header write fails, the error says only "NtxIndex.WritePage: Write error" with the file name. It gives no reason, such as a full disk or an I/O failure. The error should carry the system reason so users can act on it. The path should also read correctly in the message.

Right now three places write index pages with pwrite or pwritev: WriteFrame and WriteRun in the page cache, and WriteHeader in the index. When any of them gets a result of zero or less, other than EINTR, it throws a bare DbfError built from the same message string. errno is dropped, and a zero-byte write looks the same as a real error. I want one helper, declared in the cache header so the index can call it too. It builds that exact message, attaches a SystemReason, and throws. When the write returns a negative value, the reason comes from errno. When it returns 0, the device took nothing, so I report ENOSPC. The helper is [[noreturn]] so the callers' loops stay correct. I read errno inside the helper only after the DbfError and its message are built.

The path given to the cache becomes display text in code page 1252. That is what PathText(fileName_) produces at the call site. I'm documenting this on the constructor. A test should fill a small filesystem, or lower the file size limit with setrlimit, then check that the message is unchanged and that Reason() now names the cause.